When the output path of `ostrel-cli convert` or `compute` points into a missing folder, at a directory, or somewhere unwritable, the tool reads and processes the whole input before failing at the write. It should refuse up front, with a clear "cannot write PATH: reason" message.

Today the output path is only tried when `writeOutput` runs, after `readStationsOrReport` and any computation have finished. A typo in the output folder therefore costs the whole run before the error shows up. I want a shared helper next to `writeOutput` that says, as far as it can be known in advance, why a file cannot be written at a path. It returns "PATH: reason" built from `std::error_code` with the generic category, or an empty string when the write can be tried. "-" means standard output and is never a problem. The helper checks, in order: whether the path itself is a directory (EISDIR), whether the parent folder exists (errno from `stat`), whether the parent is a directory (ENOTDIR), and whether `access` with W_OK|X_OK passes. A bare filename has an empty `parent_path`, so I fall back to ".".

I check rather than create a probe file because a probe would leave a file behind, or truncate one, before the input is known to be good. The helper cannot promise success, since the real write can still fail, so `writeOutput` stays the final judge. In `runConvert` I call the helper after `refuseOutputOverInput` and return `kExitInputOutput` with "ostrel-cli convert: cannot write …". Compute probably needs the same check for each of its outputs; the help text promises folders are checked before reading. Tests should cover a missing folder, a directory as the output, a file standing in as the folder, a bare filename in the current directory, and "-".